Loading a setting file accepts band values that are not wholly numbers. A line such as "GAIN=5abc" loads: the window shows "5abc" while 5 dB is what gets computed and sent, so the screen and the device disagree. The rate check has a similar gap for text like "24000Hz". A file with any such value should be refused whole, with the usual "not an environment file" message and the current settings left untouched. Genuine numbers should still save and load exactly as written, even when Apply would reject them or they carry surrounding blanks.

Today ReadEqSettingFile checks the marker, then parses the sample rate with ParseCDouble. It refuses the file only when that value is not finite or not above zero. The band texts for FC, Q, GAIN and TYPE are copied in as plain strings with no check. A lenient parse probably reads the leading digits of "24000Hz" or "5abc" and ignores the rest. So a bad rate can slip through, and a band value that only starts with a number loads into the window as shown text while its numeric prefix is what the filter uses. Empty or "nan" band values are not caught either.

I want one strict rule shared by the window and the file: a value counts only when the whole text, apart from surrounding blanks, is a plain decimal number. The rate goes through ParseEqNumber, and each band goes through CheckEqBandNumbers, which the window's own checks can share. Any band that fails makes the read return NotEnvironment before anything is assigned, so the caller's settings stay as they were. I deliberately leave ranges out of the file reader. Apply already enforces the limits, and a saved fitting with, say, a 50 Hz centre or +40 dB gain should come back exactly as saved. I don't want it quietly clamped or refused. On the window side, File save runs the same check before asking for a path. Otherwise the program could write a file that its own loader then rejects.

The edge cases follow from that rule. Blanks around a number pass and keep their text, so " -3.5 " round-trips unchanged. A leading dot like ".2" passes, and so does "-0.0", which the prescription can write for a tiny cut. An empty value, "abc", "5abc", "nan" in FC and exponent forms like "1e0" are all refused. Rejecting exponents matches the window's Apply test, where "1e-1" and "1e1" are refused.

The tests should extend the refused-whole table with a rate carrying units, text and empty gains in different bands, a "nan" FC and an exponent Q. Each must produce the "<name> The file is not an environment file." error and leave bands[0].fc untouched. A separate round-trip test should write settings holding out-of-limit numbers, a dot-led Q, a blank-padded gain, "-0.0" and the rate "16000.0". Reading them back must give every rate, FC, Q and gain text exactly as written.